The serial reader's shutdown logic for overlapped operations lives entirely inside the reader. That logic waits for a cancelled read or line-event wait to end, and it keeps a record alive for good when a driver never ends the operation. The same problem exists for any other Win32 code that issues overlapped I/O against a device that may ignore cancellation, and copying the logic invites drift. I want this handling, including the read buffer that must outlive an abandoned read, available as shared, reusable behaviour. The reader's shutdown should behave exactly as it does today.

Today the reader defines, in an anonymous namespace, an `OverlappedRecord` that owns an `OVERLAPPED` with a manual-reset event, created signalled, plus a `pending` flag. `ReadWait` adds its own `std::array<char, kReadBufferSize>` buffer and `LineWait` adds a `supported` flag. At the end of `Body()` the reader purges input. For each pending record it calls `CancelIoEx`, waits up to two seconds on the event through `Ended`, and if that times out hands the record to `KeepForever`. `KeepForever` pushes it into a mutex-guarded static vector that is never freed, so a late completion still writes into live memory.

None of this is specific to serial reading except the call to `SetCommMask(device, 0)`, which is what actually ends a `WaitCommEvent`. I am moving the record type, the bounded wait and the keep-forever store into a shared Win32 overlapped header. The pieces move as they are rather than being re-expressed per caller. The buffer belongs with the record for the same lifetime reason, so I am pulling it into a shared read-record type. `ReadWait` then only adds `AbortRun`. Code elsewhere in this file that touches `read->buffer` has to keep compiling, so the shared type must keep that member name and size; that still needs a check. I am also folding the "cancel, wait, else keep" sequence into one helper so callers cannot forget a step.

That helper takes a `std::unique_ptr<OverlappedRecord>` by reference. It can then either let the record be released normally or move it into the kept store. So at shutdown I convert `read` and `line` into base-class pointers before calling it. This depends on the base destructor staying virtual, since the derived `ReadWait` and `LineWait` are deleted through the base. I now call the helper unconditionally for both records. It therefore has to check `pending` itself and do nothing when no operation is outstanding. I keep the `SetCommMask` call guarded by `line->pending` and before the cancel, as now. The purge still comes first.

Edge cases to think about: an event handle that failed to create. The old destructor already skipped `CloseHandle` on null, and a null handle in the wait would fail rather than hang, so it leads to keeping the record, which is the conservative outcome. The helper's return value is discarded here, as the old code effectively did.

Tests should pin down three behaviours. A non-pending record is simply freed. A pending record whose event becomes signalled is waited for, has its result collected, gets `pending` cleared, and is released. A pending record whose event never signals within the bounded wait ends up in the kept store and is not destroyed. A fake device handle or a manually controlled event probably makes these deterministic without real hardware.